The suggested PDF file name for a chart report is built from the recorder's serial number. It can carry control, direction or line-separator characters, or run to thousands of characters, if another tool stored it. That name shows up in the save dialog and in the confirmation box, so it should come out tame and short.

Today ReportPdfFileName trims the serial number and replaces only characters below 0x20 plus the path-forbidden set /\:*?"<>| with an underscore. That misses C1 controls such as 0x9D, bidi overrides such as U+202E, and U+2028/U+2029. It also keeps the full length, so a 6000-character serial becomes a 6000-character file name. Other messages that show a serial are being routed through ShownText/ShownBytes, which escape and add "...". A file name should not carry escape sequences, though, so here I keep the underscore approach. I widen the test to the QChar categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. I cut the trimmed serial to MaxShownValue (80), the longest text field a project keeps, with no ellipsis, so normal serials are unchanged.

The cut comes before replacement. Each replaced character maps one-to-one, so the length stays at 80 at most. A test should check that "04", 0x9D, "71", U+202E, "12", U+2028, "34" with Matrix kind and 1 gives "04_71_12_34_matrix_1.pdf". It should also check that 6000 'A's give 80 'A's plus "_matrix_1.pdf". This file needs the include for shown_bytes.h to get MaxShownValue.